When a picture is painted onto a surface, the surface has to know whether the picture has any see-through pixels. Opaque pictures can be copied straight across, while pictures with see-through pixels must leave those pixels untouched. That answer should be right every time the picture is painted, including after many other pictures have been painted and thrown away in between. It should also not need a full scan of the picture's pixels on every paint.

Both PaintPicture overloads take the raster source from SourceOf(p) and pass it to raster::Blit or the stretching path. They rely on whatever opaque flag that source already carries. I'd rather have the surface decide opacity itself, from the picture's pixels, just before blitting. Scanning with raster::IsOpaque on every paint is wasteful when the same picture is drawn repeatedly. So I'll keep a small ring of recent answers, opacity_, with opacityNext_ as the write position that wraps at opacity_.size(). When the ring is full, the oldest answer is overwritten.

The catch is identity. If I key entries on the raw Image address, a throwaway picture can be freed and a new one allocated at the same address. The new picture would then inherit a stale answer. Instead each entry holds a weak reference to the image. A lookup matches only when neither owner_before direction separates the two and the entry has not expired. Dead entries never match and simply get overwritten later.

The header needs the memo type and both members declared. The source can no longer be const because I write its opaque flag. In the sized overload I set the flag before the same-size branch, so both the blit and the stretch paths see it. The test should paint a picture with a see-through pixel, then paint several short-lived 1×1 pictures, clear to a new colour and paint the first picture again. The see-through pixel must still show the cleared colour.